When the shared undo pool is full and one source records a new step, the place freed comes from the oldest step of any other source, whatever kind it is. If that source has taken steps back, this can delete the very step its next Redo would write, or leave a gap in its history that the next Undo or Redo jumps over. The pool should only take from the far end of another source's history, so what each source undoes or redoes next is never lost. Undo and Redo also need to give back only the step's own changes, and refuse when those have changed since.

Today `UndoRecord` first drops the source's own redo steps and, at `UNDO_STEPS_PER_SOURCE` done steps, its own oldest one. It then looks for a free slot. If the pool is full, it takes `Oldest(history, source, false)`, which is the step with the lowest `Sequence` among all other sources, done or not. It falls back to the source's own oldest step only when no other source has one. That rule ignores `Done`. A source that wrote a run of steps and then undid them all holds the oldest sequences in the pool, but each of them is a step to redo. The oldest of these is the first one Redo would bring back, so the pool quietly takes the start of that source's redo chain, or a step from its middle, and Redo then walks past the hole.

The place to take is always one at an end of a source's history. I look over the other sources and track two candidates at once: the oldest step to undo (`Done` true) and the oldest step to redo. A step to undo is the cheaper loss. Its oldest member is the far end of that source's undo chain, so it goes first even when some redo step is older. Only when the other sources have nothing but steps to redo do I pick a source: the one holding the oldest redo step. From it I take the last step to redo with `Latest(history, ..., false, true)`, the far end of its redo chain. I put this in a new `Victim`. I considered reusing the sequence-only `Oldest` with a `Done` filter. It would still pick a redo step at the wrong end, because for redo the lowest sequence sits nearest the present.

With that, `Oldest` only ever serves the source itself, so I drop its `ofSource` flag and let it use `Belongs`. The cap check and the last fallback use this form. That fallback, taking the source's own oldest, stays for a pool held by no other source. The `slot < 0` return for no pool at all stays as well. The header comment on `UNDO_POOL_STEPS` has to say the new rule.

The second need is writing a step back. I add `UndoStepApply`. It starts from the source's block as it is now and walks the body in 2-byte words, the width of the block's fields, with a `static_assert` that `WEATHER_BODY_OFFSET` and `WEATHER_BODY_SIZE` are even. Words where the step's before and after agree are not the step's, and they stay as they are now. For the step's own words, the current value has to match what the step left. For Undo that is `After`; for Redo it is `Before`. If any one differs, the function returns false and nothing should be written. It skips the station's identifier, latitude, longitude and elevation through `IsStationPlaceOffset`, and the word at `OFS_TIMESTAMP`, so it never carries a place or stamp across.

The callers that write back Undo and Redo still need a look, to make sure they go through this and handle a false return. The global source now also covers the aircraft's view of the global weather, so the test cases for the aircraft kind go.

Tests should pin down three things. First, four sources each fill their per-source limit and undo everything, then a fifth records three steps. Each full source must still redo its first step first and then the next in order, and the three places should come from the far end of the first source's redo chain. Second, with one source holding only older redo steps and three holding steps to undo, a new step should cost the oldest step to undo and leave every redo step in place. Third, for `UndoStepApply`, Undo and Redo should change only the edited cloud base, keep later edits to other fields and the station's own place and stamp, and refuse when the cloud base has been changed again.